In the print fine-tune dialog, each of the four nudge panels puts the spinner, the value label and a long word-wrapped explanation side by side. The explanation gets squeezed into a narrow, tall column and the value text gets clipped. Each panel should read cleanly, with the explanation given full width.

Today each group box in `TPrintFineTune` uses a single `QHBoxLayout` holding the `TSpinButtonPair`, the value label and the explanation, with the explanation taking stretch 1. Because the explanation word-wraps, the layout is free to shrink it to a thin strip beside the spinner. The value label has a minimum width of only 110, so longer values probably get truncated. With four boxes in a two-column grid, this gets worse as the dialog narrows.

I'm wrapping each box in a `QVBoxLayout`. The spinner and label stay together in an inner horizontal row, with the label taking the stretch, and the explanation sits on its own line below. I raise the label minimum to 130 and give the explanation a minimum width of 230 so it can't collapse into a sliver. I could simply set minimum widths on the current single row instead, but that would make the dialog very wide. Stacking the text keeps the width modest. The spinner connections and object names stay as they are. A check should confirm that the explanation sits below the spinner row and that the value label isn't clipped at the dialog's minimum size.